Message boxes already grow wide enough to show their whole caption beside the window buttons, but other dialogs still cut their titles short. Every window the application opens should be at least wide enough for its full title, in any language, whatever kind of layout it uses. The tests should check this the same way for each kind of window.

The message-box test currently does its own probing. It schedules a QTimer::singleShot that fires inside the modal loop, scans QApplication::topLevelWidgets for a visible QMessageBox, and works out the needed width. That width is the title's advance in a bold "QMdiSubWindowTitleBar" font plus six times PM_TitleBarHeight. The test then records the box's width and clicks Ok. Since the title-room logic is moving out of the message-box code into a shared MakeRoomForTitle that handles vertical-box and grid layouts, other dialogs will need the same check. Copying this timer-and-scan block into each test would be wasteful.

So I'll move the probing into shared test support: a LookAtNextWindow<T> that hands the next visible window of that type to a callback, and a WholeTitleWidth that measures the same way as before. This test then keeps only what is specific to it: the width comparison and clicking Ok. Once it no longer needs QStyle and QTimer, I can drop those includes. The helper must still run from within the modal loop, or MessageBox never returns. The test should still require needed to be above zero and the box to be at least that wide, for "?", the English text and the longer German text.